With -overwrite -slink, restoring a file whose name is an existing symbolic link writes the data straight into the file the link points to, truncating it first. If that write fails partway (an I/O error, a full disk, a killed run), the target is left half-written and the old copy is lost. Every other overwritten file is written beside its old copy and only replaces it once whole. Files reached through a kept link should get the same treatment. The target should stay intact on failure, with nothing left behind, and the link itself should stay. This has to work for absolute links, relative links and chains of links.

Today CreateRegularFile treats an element with restStatus RS_EXIST as in place and calls OpenInPlace, which opens the existing path for writing, truncated. With -slink, opening through the name follows the link, so the target is overwritten directly with no temporary name. The header comment even says it: an existing file written in place, -slink through a link, has no temporary name. Every other path goes through ParentAt, CreateTemp in the held parent directory, and a rename in PosixPlaceWhole. So the data loss is limited to the link case.

I don't want to resolve the link to a full path string and reuse the normal path. The normal path relies on heldDirs, the cached chain of parent descriptors for the restore tree, and the target's directory can be anywhere. It is not a held level. So I'll resolve the link to a directory descriptor of its own plus a leaf name. I'll do this with a small follower, FollowToFile: it starts from a dup of the parent, lstats the name, returns when it finds a regular file, and otherwise reads the link. The last component becomes the new name. Any directory part is opened O_PATH relative to the link's own directory, or from AT_FDCWD when the link is absolute. I stop after 40 hops with ELOOP, matching the system's own limit. An empty, "." or ".." last component, or a directory at the end, is EISDIR. Anything else that isn't a regular file is EEXIST. A dangling link fails with whatever fstatat reports, and the code then falls back to writing in place as before.

If CreateTemp fails in the target's directory (no write permission, read-only filesystem), I fall back to the old in-place write. A target that used to work through a link keeps working, just without the atomic guarantee. Otherwise inPlace becomes false and the leaf becomes the target's name. replace is forced true, because the point is to go over the existing target. setGroup and agentsOwn are both false, since that directory's group rules are not the held deepest level's. That means ownership still gets applied.

The pending state now holds a directory descriptor that heldDirs does not own. So PendingFile gets an ownDirFd that EndPending closes, preserving errno around the close since callers report it. Unpin on a descriptor heldDirs doesn't know probably does nothing, but that needs a look. Leftovers from killed runs in that foreign directory also won't be swept by heldDirs.SweepDeepest, so I sweep them with CmnPartSweep. I remember the last directory's device and inode so a run writing many files through links into one directory sweeps it once, not once per file. The header comment needs rewriting to describe the new behaviour.

There are edge cases worth keeping in mind. Relative links resolve from the link's own directory, which the per-hop descriptor handles. Chains can hop between directories. Readlink output of PATH_MAX or more is rejected. The rename goes over the target name, not the link, so the link stays untouched.

Tests should run each shape (absolute, relative, chain) with a write failing halfway and with success. On failure, the target keeps its old contents, mode and mtime, a report 113 names the link path, and no temporary names remain in either directory. On success, the target has the new data, mode and time. In every case the link and any intermediate hop stay links and the following file still restores. An end-to-end run with an injected EIO should confirm the same, followed by a clean second restore.